`export --all` writes every song of a book into one folder side by side. Nothing today checks that those files match what exporting each song on its own writes. This matters most for audio: a WAV rendered among its neighbours must not differ from a WAV rendered alone. Bulk export should give the same bytes as single exports, for both MIDI and WAV.

The existing CliExportAll tests check the progress output and that an unbuilt song is reported. No test holds the contents of a bulk export up against the single-song path. I want a test that runs `export eg --all --out-dir … --format` once for "mid" and once for "wav". It expects exit code 0 and exactly three files in the folder. Then, for each of the numbers 1, 36 and 362, it exports that song alone with `-o` and reads its bytes. Matching by file name would tie the test to the naming scheme, so instead I count how many bulk files have exactly those bytes and expect exactly one. That also catches two songs collapsing into the same output. Audio is the likely spot for drift, for example from a synthesizer state carried between songs, so WAV has to be covered as well as MIDI.

I use `std::count_if`, so the file needs `<algorithm>`. SCOPED_TRACE on the format and the number tells me which case failed. The single export reuses one file per format and overwrites it for each song, which is fine because it is read right away. The helpers filesIn and readBytes and the ByteString type probably come from the fixture header; that still needs a look.